Incremental searching over a database does not work. When I take the end time a search reports it reached and pass it to the next search as its begin time, that next search should find every note saved since, exactly once. Instead the time window is applied to a different stamp than the one the reached time describes, so edited notes can be missed and notes already seen can come back. The window for a formula search should be a window of saves: notes last saved after the begin time and not after the end time. That lets callers poll a database for changes reliably.

Right now `Search` hands `SearchDatabase` a null "since" and does all the window filtering itself in the `Collect` callback. It compares `match->oid.note` against both `begin` and `end`, skipping a match only when it is strictly before `begin` or strictly after `end`. The `reached` time that comes back from `SearchDatabase` and ends up in `SetEndTimeReached` is the store's own idea of how far it looked. That is the time of the last save. `oid.note` is probably a different stamp, most likely the note's identity or creation time. So the two do not line up. A note edited after the reached time keeps its old `oid.note` and is dropped by the begin check. A note whose stamp equals the begin time passes, because only `< 0` rejects it, so it can be reported twice.

The clean fix is to let the store do the begin cut. When `GetBeginTime()` is set, I pass it as `since` to `SearchDatabase`, which then returns only notes saved after that time. That is the same notion it uses to compute `reached`, so a search's reached time used as the next begin has no gap and no overlap. I could instead keep filtering in `Collect` and switch the begin comparison to `sequenceTime`. But then I would be reproducing the store's boundary rule by hand and could easily get it off by one. Handing the store `since` means the store applies that boundary itself. With the begin handled there, the `begin` member of `SearchContext` is no longer needed.

The end bound has no store equivalent here, so it stays in `Collect`. It now compares `match->oid.sequenceTime`, the last-save stamp, so both ends measure the same thing. A stamp equal to the end time is still kept. If the begin time is unset I pass null, which keeps the current unbounded behaviour. The maximum-count and no-match handling are untouched. The `LNSearchOptions` header comment should explain the window as one of saves and show how reached time feeds the next search.

A test should save two notes and search with default options to get both. It should then search from the reached time and get not-found. Next it adds a note and edits an old one; searching from the original reached time should return exactly those two IDs. Finally, searching from that later reached time should find nothing.